The librarian page tests check some buttons twice. One test named after the page's buttons checks "Send to Rudu", "Request Bank" and "Sound to Slot" inline. A separate table-driven test also walks the page's buttons and the bank menu's requests through the upper-bank rule. Both places have to be kept in sync, and the inline checks never exercise the no-bank case. I want each button checked once, in the table-driven test, with nothing lost: release starts nothing, the right command starts, and "Sound to Slot" still lands in the librarian. The remaining single test should only state what is special about "Send to Rudu".

Today PageButtonsRunTheCommandsTheyName does three jobs. It checks that "Send to Rudu" sends the grid's selected upper slot (upperSelected 6) rather than the librarian's own selectedSlot (24), with no store after send. It checks that kRequestFromBank at 1 starts kSendAllPatchRequest and at 0 starts nothing. It checks that kOverwriteBank at 1 starts kSendArrangementToDevice with toLibrarian set. RequestsIntoTheLibrarianNeedAnUpperBank already loops over entries with a command. For each entry it asserts exactly one start with that command and that the display does not read "Open a Bank First!". The bank and overwrite entries are probably already in that table, so the inline checks repeat it.

The "Send to Rudu" part is not covered elsewhere. Its point is which slot gets sent, and a table of parameter-to-command pairs cannot say that. So I keep that part as its own test and rename it SendToRuduSendsTheGridsSelectedSlot. Its comment should point readers to the table for the other buttons. I delete the request and overwrite blocks from it.

One thing would be lost by deleting them: the check that "Sound to Slot" targets the librarian. The table compares only the command. Adding a toLibrarian field to every entry would be heavier than needed, since only one command cares. A single conditional inside the loop does the job: when the entry's command is kSendArrangementToDevice, expect started[0].toLibrarian to be true. I still need to confirm that the table's loop already tries the release value and expects nothing to start, as the old inline check did for kRequestFromBank at 0. The new comment claims "a button's release none", so the loop has to really check that.

The table test's comment gets rewritten to say what it now covers. Buttons and bank-menu requests start the commands their captions name, and a release starts none. "Request Bank" asks for every program of the memory, and "Sound to Slot" stores the editor's sound into the librarian. Requests whose answers land in the upper bank's slots still need an open bank there. This is a test-only change, so no behaviour should move.